When the settings report quotes a file path, it is cut short after the same 60-character limit used for other text. Long paths end in "...", so users cannot see which file is meant. Paths should be quoted in full, while other quoted text stays short.

Today quotedText caps every quotation at a fixed kShownCharacters of 60 decoded characters, then appends "..." when text remains. That suits stray lines and key names, which can be noise and would flood the terminal. A path is different: the user has to find the file, and a truncated path hides exactly the part that tells two files apart. I want one quoting routine with the limit as a parameter, not a copy of the escaping loop. Then I add a small quotedPath wrapper that passes 4096, since PATH_MAX bytes bounds any path the system accepts, and 4096 characters cannot be fewer than that many bytes.

The report code has to call quotedPath for fault paths and links, and plain quotedText, probably with 60 passed in or a default, everywhere else. Every other caller of quotedText needs a look, because the constant is gone and the signature now takes the limit. A test should pin that a path longer than 60 characters comes back whole and without "...". It should also check that invalid bytes in a path still show as \x escapes.